The shared table of level-command tests covers adjoin merging, deletion and transforms, but not the geometry-building commands: extruding a surface, building a sector from surfaces, building a surface from vertices, flattening a surface, and cleaving a sector, surface or edge. These commands split or reshape sectors and re-link portals. A regression can leave a non-convex sector, a one-sided adjoin or a thing outside its sector, and nothing in the table would catch it. I want each of these commands in the table. Each case should cover the normal result, the refusals and the no-op cases.

The command table pairs a name, a level builder, an action, a flag and an optional check. The flag is probably whether the action is expected to change the level, which lets the shared harness treat "did nothing" cases differently from real edits. So far the entries only exercise delete, merge and transform operations on fixtures like BuildTwoRoomsWithItems and BuildCube. The build, extrude, flatten and cleave operations live in their own headers, which this file does not include yet. I need those headers plus the sector queries for the convexity and containment checks.

Most of these commands can damage geometry in the same three ways, so I want one check I can reuse. It should confirm that every sector is convex (IsSectorConvex) and that every adjoined surface matches its partner (SurfacesMatch). It should also confirm that every thing with a sector is inside it (IsInSector). I'll put that in a helper, ExpectSoundGeometry, and call it wherever the result has to be a coherent level. I'm not using it for the partial "build a sector of some surfaces" case. There the old sector is left with two surfaces and won't be convex, so that case checks counts and the new adjoin instead. Building multi-surface selections by hand is also verbose, so I'll add a small Surfaces(sc, {...}) helper that returns a TSFMultiSel.

For extrusion I want to pin the concrete outcome. A third sector appears with 6 surfaces and 8 vertices. The floor of room 0 adjoins the new sector's first surface and its Geo becomes 0. The new sector's surface 1 sits at z −1. Extruding surface 5, which is already a portal, should do nothing. For SurfacesToSector, taking all six surfaces of room 0 should keep two sectors. The portal and the thing should both end up on the new sector. Taking surfaces 5, 0, 1, 2 should leave room 0 with 2 surfaces and 6 vertices. The new sector's first surface then carries the portal to room 1's surface 4. A three-surface selection and a selection spanning two sectors must be refused with nullptr and no change. VerticesToSurface given vertices 0, 2, 1 should keep that vertex order, so the surface's vertex 1 is sector vertex 2. The winding should come out clockwise from above, with normal z of −1.

Flatten needs a non-planar surface, so I use BuildBoxWithRaisedFloorCorner and recompute the surface normals before acting. Afterwards every floor vertex must lie within 0.001 of the plane given by the normal and CalcD.

Cleave has the most edge cases. A plane through the cube's middle gives two 6-surface sectors. A plane that only grazes an edge must change nothing. A cut across the portal room should leave room 1 with two portal halves, each adjoined to a matching half of room 0's wall. A cut at x 0.75 leaves the part in front as sector 0 with the whole portal, and the thing behind the plane moves to the new sector. Cleaving a portal surface splits both sides to 7 surfaces each. The floor and ceiling of both rooms must also take the cut points and end up with 5 vertices, so no corner lies in the middle of an edge. Cleaving an edge of the cube gives 5 vertices on surfaces 0 and 2 and 9 sector vertices. A plane that misses the edge does nothing.

These tests lean on the helpers and fixtures existing elsewhere. BuildCube, BuildBoxWithRaisedFloorCorner, Sc and Sf probably live in the shared sector builder already. The exact argument conventions for the point and normal in CleaveSector, CleaveSurface and CleaveEdge still need a look before I trust the expected splits.